Tests that need only the control picture (id 2000) must register every common picture, including the about picture and the error panels. Tests that bring their own panels want to register the control picture on its own, so they depend only on what they use.

Right now RegisterCommonPictures registers everything in one body: the control picture, the about picture, and the notice/error panel painted through a lambda calling PaintErrorPanel. The control panel snapshot test, GraphicControlTest and the X11 window context test all call RegisterCommonPictures, but they only need kControlPictureId. I'll move the control picture's registry.Register call into its own function, RegisterControlPicture, and have RegisterCommonPictures call it first. That keeps one place that knows the control picture's width, height and painter, and the common set stays the same. The alternative, a filter argument on RegisterCommonPictures, would complicate the common path for a test-only need.

The header gets the declaration, with the same default of PictureRegistry::Instance(). The doc comment on the common function says ids already registered are left as they are. That probably makes it fine to call both functions in either order, but it needs checking. The three tests switch to the new call. The snapshot and graphic tests should still pass with only picture 2000 present.